Glyph points for simple TrueType glyphs are produced by first loading an outline and then walking it with the transform. A faster route that reads the points straight from the glyf table is being added for transforms of whole 16.16 steps with no rotation or shear. There is nothing yet to prove that this route gives the same points as the walk. The conformance test against FreeType should also check, for every glyph and damaged copy it already covers, that the straight read either declines or gives exactly the walked points, counts and kinds. It should also check that it declines only where it should.

Today the test in this file compares LoadSimpleGlyph with FreeType's unscaled load over the test faces and over damaged copies of one. SimpleGlyphPoints is declared beside LoadSimpleGlyph. It promises the same points GlyphPointsOf gives for a transform of whole 16.16 steps per font unit. It refuses where LoadSimpleGlyph would refuse, where a contour has a single point or starts off the curve, and where a product leaves the 32-bit range. That contract has to be pinned against the slow path, or the two will drift apart.

I'll put the check in a helper, CompareWalk, and run it at the top of Compare, so every glyph the existing loops reach gets it for free, damaged data included. For each of several steps I call SimpleGlyphPoints and LoadSimpleGlyph. If the outline doesn't load, a straight read is an error ("read straight only"). If it loads, I work out from the outline what the straight read ought to decide. It should read when there are points, every contour has more than one point and starts with an on-curve tag, and every coordinate times its step fits between INT32_MIN and INT32_MAX. A mismatch either way is reported. When it does read, I walk the outline with GlyphPointsOf, using the diagonal matrix ix/65536 and iy/65536. Then I require the same count and the same x, y and kind at each point.

The steps cover several cases. The identity is one. A non-uniform one is half a unit in x and one and a half in y. A mirror with a negative x step is another. The last has a huge x step of 1<<30 and a tiny y step of 3, so the overflow refusal is exercised on real coordinates. Deriving the expected decision from the loaded outline, rather than hard-coding per-glyph answers, keeps the test valid across fonts and damaged copies.

The header comment of the file should also say that the straight points match the outline's walk. Out of caution I keep `continue` for a glyph neither path reads, rather than failing. Compare's existing FreeType comparison then runs unchanged.